The share column "Не ниже требуемого, %" now reads "99,9" when the share is just short of 100. The workbook export should store that cell as the number 99,9 the table shows, not as text and not as the unrounded value. Otherwise the spreadsheet disagrees with the table.

Today documentCell takes the value, builds DocumentCell::fromNumber with the given decimals, and keeps it only if cellText renders exactly the shown string. If not, it falls back to text. Once a share like 99.998 is displayed as "99,9" instead of "100,0", the number renders "100,0", the strings no longer match, and the workbook gets a text cell. The test expects a numeric cell holding 99.9 with no type attribute, so that is wrong.

I add a second try inside the same decimals limit. If the shown string is a plain locale number per calc::isLocaleNumber, I parse it by swapping the decimal point for '.', and accept it when it lies within one unit of the last decimal of the value. I allow a small tolerance, 1.000001 × 10^-decimals, for floating error. It must also round-trip through cellText. That bound keeps genuinely different figures, such as a typed length, stored as text. It also stores the displayed figure rather than the raw value, so the workbook reads like the table.